The plugin library tests assume Linux throughout. They expect the ".so" suffix, dlopen's wording ("cannot open shared object file", "invalid ELF header", "undefined symbol: …"), errno values and LD_LIBRARY_PATH. On Windows, where plugins are ".dll" files, the loader reports errors differently and the search path is PATH, so these tests cannot pass. They are also meant to run there. The plugin loading tests should express the same expectations on both systems. Where a scenario cannot be set up on a system at all, the test should skip with a clear reason rather than fail.

Right now the PluginLibrary tests hard-code Linux details in their expectations. The missing-library test wants the message, after its prefix, to continue with "quiloTestPluginMissing.so: cannot open shared object file". The not-a-library test looks for ": invalid ELF header". The missing-export test spells out ": undefined symbol: NoSuchExport". The last-error test sets errno to ENOENT and expects "No such file or directory". The search-path tests pass LD_LIBRARY_PATH to the child process. The warning lines also build paths by appending ".so" to the base name. None of this holds on Windows, where the file is a ".dll", the loader's text comes from the system error message table, errors live in GetLastError, and the search path is PATH.

The root of the problem is that the tests restate the loader's platform-specific text and naming inline. The cleanest fix has two parts. First, PluginLibrary gets a public static FileName(name) that returns "<name>.so" on Linux and "<name>.dll" on Windows, so tests and code share one rule for file names. Second, a test support header, support/system.h, gathers the platform knowledge: LibraryNotFoundText, NotALibraryText, MissingExportText, a SystemError enum with SetLastSystemError and SystemErrorText, LibrarySearchPathWith, and CanBuildLibrariesWithUnresolvedSymbols. An alternative is #ifdef blocks in each test body. I reject it because the same strings recur in the blink detector and engine tests, and scattering conditionals there would be worse.

For the last-error test I switch from ENOENT to an "access denied" error. Both systems have a natural equivalent of that error, and its text comes from SystemErrorText rather than a literal. That way the test still checks that GetLastErrorAsString follows the current error number and returns "" after a reset. The reset to kNone at the end stays, so later tests are not affected.

The unresolved-symbol test needs special handling. On Linux it relies on building a shared object with an undefined symbol and having RTLD_NOW reject it. A Windows DLL must resolve every import when it is linked, so that fixture probably cannot even be built there. The test should GTEST_SKIP with a stated reason when CanBuildLibrariesWithUnresolvedSymbols is false; a test that quietly passes would hide the gap. In the child test I also rename GetEnvironmentVariable to GetEnvironmentValue. That is probably needed because GetEnvironmentVariable is a Windows API macro that would clash. The same rename applies to SetEnvironmentValue in the platform tests.

Other files need the same treatment. The blink detector tests build expected failure lines from ".so" and "undefined symbol" text. The engine test removes kCpu + ".so". The platform Paths test checks "libquiloHeadTrackingEngine.so" and "libspdlog.so". Those should switch to FileName, QUILO_ENGINE_FILE_NAME, executable.stem(), and a helper that gives an address in another library along with its file-name prefix. The PluginLibrary class comment also has to describe the Windows search order, and the search-path test comments should mention PATH.

The tests should keep pinning down the same things as before. The exception message starts with our prefix followed by the loader's own not-found text for the right file name. The message carries the throwing function and source location. Exactly one warning names the full path beside the engine. The debug line explains why a non-library was rejected. A missing export keeps the library usable. A library on the search path is found only after the warning, and a library beside the engine wins without one. Only the platform-dependent pieces move into helpers; the assertion structure and counts stay as they are.